Renaming a table with VdbRenameDatFile and deleting it with VdbDeleteDatFile each touch several files: the data file, memos, indexes and a marker. Nothing shows what either leaves behind when it is cut off partway, whether by a killed process or by a device that fails one name change. A rename must leave the whole table under exactly one name, with no stray files of the other name. A deletion must leave the whole table, or no table once it has passed its point of no return. The next opening or call has to finish or undo whatever was cut off. These are the guarantees users depend on after a crash, so they need tests.

Today the storage layer's name changes are direct system calls. DelFile calls unlink, RenameFile calls rename or link plus unlink, and MakeDirectory and RemoveDirectory call mkdir and rmdir. The LowFileIo seam only covers Read and Write on open files, so a test double cannot fail a rename or an unlink. Device failures can only be injected into data writes, not into the steps that move or drop a table's files. The seam therefore needs a name-change hook that only the process default sees, and these helpers must route through it. With that in place, a double can count every name change and fail exactly the n-th one with EIO.

For kills, an in-process hook is not enough, because I need a real process dying between two changes. The restructure helper run as a child process is the right tool. A cut command ("cutrename old new n" or "cutdelete path n") stops before change n; with n 0 it goes through and reports "ok 0 <changes>". The helper probably still needs those commands. I count the changes from a zero run instead of hardcoding them, so the test follows the engine when the number of side files changes. I assert only that there are more than 8 for a kill and more than 3 for a failure. Every case gets its own folder from Fresh, so one cut leaves nothing for the next.

"Whole" has to mean more than "opens". The table must have the same record text as an untouched copy and the same name order through ByName.ind. The id index must still find P1998. CheckTableFile must report nothing. For a rename, the first open after the kill either finishes the rename or ignores it, depending on which name is opened first. I alternate the order with n, so both paths get exercised. Exactly one name must open whole, and no file of the other name may remain. I leave out the lock layer's .net and .mov files, because a killed process leaves its log-in there.

Passing this needs changes in the rename code as well. The data file has to move last, so that a data file under the new name implies all side files are already there. A rename to the new name must first finish any pending rename to it. The index-name block can be written before the files move, because both names name those files after the table being opened.

For injected failures, a failed rename must answer VDB_COULD_NOT_DELETE_RELATION and leave nothing under "u.". It must leave the table whole under the old name, and a retry once the device heals must succeed. A change that was not needed for the outcome may fail and still answer success. The double also fails writes to files under "~", which covers the marker.

A failed deletion before its marker must leave the table whole. After the marker, the next VdbDeleteDatFile must finish the job and leave the folder empty. In every case, no "~" file may be left over. The test also requires that both outcomes actually occur across the n values: old and new name for the rename, kept and gone for the deletion. That way the cut points truly span the commit.